The entry point builds one large controller object whose state is poked directly by free functions, and tests have to fake a control window and reach into its fields. The wanted outcome is an application object with a clear controller and Windows host behind it, so the mirror can be driven and tested without touching internals.

Today wWinMain includes app/app_controller_win32.h and makes an AppController from the instance, the settings, the pattern flag and the no_exclude flag, then calls run and logs the exit code. Everything hangs off that one object: tests assign control_hwnd by hand, call start_mirror and publish_warp_params as free functions, read running, overlay_hwnd and session_thread directly, and must clear a global app_instance so no window procedure reaches a dead controller. That coupling is the problem. I am splitting it into an Application that owns a Controller, a host with the mirror session, the control window and the tray. The constructor keeps the same four arguments, so the only edits in main are the include, the type name and the comment about the object outliving the mutex and COM.

The shutdown order must hold. The application is still destroyed after the mutex and COM are released, and its session thread is still joined inside run. Tests should then pin down that start_mirror and stop_mirror work through the controller with no control window at all. They should check that a warp edit reaches the running session without restarting the overlay, and that menu commands still reach a recorded menu owner.